The vertical edition draws its pages with the shared rendering code. That code adds the one-character lift for a raised head box to the page extent. It also takes the inner line width from the ordinary frame metrics and leaves the raised-column flag set for vertical lines. Vertical pages should draw with vertical-specific rendering behaviour.

Today VerticalEdition overrides only the typesetting half of the edition interface, so it gets the default drawing half. Page extent, frame metrics, line-tag parsing, column drawing and picture placement all follow the standard edition. The shared code is moving these into virtual methods of RenderEdition, reached through CurrentDrawing(): DrawPageFrame, DrawPageColumns, PlacePictureInTextBox, RaisedHeadLift. That makes an edition-specific drawing object the natural hook. It is cleaner than branching on the edition inside PageRenderer or the frame code. I add a VerticalDrawing and return a function-local static from VerticalEdition::Drawing(), the same way Typesetting() is provided. The header also needs the override declared.

VerticalDrawing returns 0 from RaisedHeadLift. UpdateFrameMetrics sets InnerLinePx to IN_BORDER / 100. ParseLineTags clears RaisedColumn. The same file also gets the helpers that compute column gaps and widths. ColumnGap clamps negative free space to 0, and ColumnWidth falls back when a line stores no size and no "<W=" tag. Tests should pin those two helpers, SideBoxTitle with an out-of-range leaf, and that the page extent does not grow for a raised-head style.